Running the letters list has several faults. Clicks or keys given while a run is working can start a second run inside the first. A mailed letter's PDF lies directly in the private temporary folder, so a later run that makes a letter of the same name overwrites the file a mail client may still hold. A template with no text produces an empty letter that is still saved, shown, mailed or printed. A mail is offered even when every entry failed and nothing is attached. Each run should happen once, every mail should keep its own files, and old mail files should be cleaned up.

Today TPrintSetup::Run walks the ticked entries and calls QCoreApplication::processEvents() between them, so the window repaints. That call also delivers the user's input. A click on "Kjør" or a key press during a run reaches the form, and nothing stops Run from being entered again while the first run is still going. Whatever the user clicked during the run is also still queued when it ends, and the form then acts on it. I want a running_ flag that makes a nested call return at once. A small guard object sets the flag and clears it on every way out, including exceptions. While clearing it, the guard calls platform::ui::FlushInputMessages, so input typed during the run is dropped and not replayed. Between entries, processEvents gets ExcludeUserInputEvents: paints still happen, and clicks wait until the flush discards them.

Mail attachments are named with MailPdfName(text), which puts them directly in kor::GetTempDir(). Two runs that produce the same entry text write to the same path. If the first mail's client has not yet read its attachment, it gets the second run's letter. Adding a counter to the file name would change the name the recipient sees. Giving each mail its own folder keeps the name and separates the files. The folder comes from NewMailFolder and is made lazily, on the first mailed entry. That way a run that mails nothing creates no folder, and a run that fails before any PDF exists leaves nothing behind. At the end, if mailFolder is set and mailStarted is false, I call rmdir. rmdir only removes an empty directory, so PDFs the failure text tells the user about stay in place.

The folders have to be cleaned up at some point, but the program cannot tell when a mail client has finished with a file. The SendMail callbacks now capture mailFolder and call MailFolderHandedOver with true on success and false on a later failure. This marks which folders may be deleted. RemoveOldMailFolders runs from the TPrintSetup constructor and deletes only folders that meet three conditions: the name carries a process number, that process no longer exists, and the handed-over note is present. A folder whose mail failed stays until logout, because the user was told it lies there. A folder made by a program that is still running is left alone, since that program may still hand its mail over.

An empty letter is another case. After engine.ConvertFile, a stream of size zero means the template had no text. I throw EOutputError("Brevet er tomt: malen har ingen tekst.") before any print, save, preview or mail step. The existing per-entry handling then re-ticks the entry and reports the reason, the same way it does for any other failed entry.

Because failed entries never add to pdfFiles, every entry can fail in a mail run, and the code would still open a mail with no attachments. I add a condition that pdfFiles is not empty before the hand-off, since each failed entry has already explained why it failed.

Tests need to cover the input flush: keys and clicks queued before FlushInputMessages are dropped, a posted message is still handled, and a key typed after the flush arrives normally. The letter tests that looked for the mailed PDF directly in the temporary folder now have to search the per-mail folders and take the newest matching file. I also still need to check where mailStarted is set, and whether other callers of MailPdfName exist, now that it takes a folder argument.